When an export runs with --trace or --only, the element look-up served to add-ons can outlive the tracer that listens to its queries. During teardown, an add-on's look-up call still running on its own thread can reach a tracer that has already been destroyed, which is undefined behaviour at the end of an export. The look-up service needs to end before anything it relies on is torn down. Trace output should also reach stdout promptly, so that a trace stays complete up to the point where an add-on crashes.

In Export, the ServedElementLookup is built right after the ElementLookup. Only after that come the Trace, the --only registration and lookup.SetListener(tracer.LookUpListener()). Locals are destroyed in reverse order, so the tracer goes before the served object. The served object's destructor waits for a call in flight on an add-on's thread, and that call can go through the look-up into the tracer's listener. If the tracer is already gone, the wait protects nothing.

I could give the tracer a longer life by moving it earlier. It is cleaner to start serving only once everything the look-up uses exists. So I construct served after the listener is set and just before the Exporter, with a comment saying it is removed first. That matches the updated header note: destroy the served object before the look-up, its model and its listener. One side effect is that the early return when tracer.Only rejects a GUID now happens before anything is served. That is fine, because nothing has exported yet. I also make Trace::Print flush after each write, so lines already printed survive an add-on crash.

The rest is housekeeping: commandline/ExitCode.h moves into sorted include order, and one long Fail call is wrapped. A test should run a traced export with an add-on that is still querying from its own thread when the export finishes, and check there is no use-after-destruction under a sanitizer. A second test should check that trace lines written before an add-on aborts appear in the output.